The station window breaks when the serial values come from the line's database. Its connection is made once, when the window opens, and given a 15-second limit that never resets, so a gang started later in the shift is refused. A database that restarts under an open window is never reached again. If the database is away at startup the window refuses to open at all, and the reason appears only in a dialog that nothing logs. The window should stay usable all shift. Operators need a way to re-examine the station once a fault is fixed. The reason the window will not open should also be written to standard error.

Today `Load` calls `OpenSerialDatabase` with `GiveUpAfter(15000)`, a closure over a clock started at that moment. The store keeps that one stop function for every later wait. Once fifteen seconds have passed it answers true forever, so every later operation on the database gives up at once. If `OpenSerialDatabase` returns a refusal, `Load` shows it in a dialog and returns false, and the window never opens. The store also tracks connection with a plain `connected_` flag, so a server restart probably leaves it holding a dead connection.

My plan is to split building the store from connecting it. `SerialDatabase` creates the `DatabaseSerialStore` without touching the network. Each operation then takes its own stop, and the store reconnects whenever the connection was lost. In the window, Stock's waits are ended by `SignalCame` through `StopStockWith`, and `RecordWrite` gets `SignalCame` as well. Waits end on an interrupt rather than on a clock started at window open, and each wait is bounded by its own limit inside the store. `BoardImages` then gets `SignalCame` when a database is in use, and keeps `GiveUpAfter(10000)` for a state file's lock. Both `GiveUpAfter` and `SignalCame` should live in a shared header, since the examine step still uses a ten-second limit. `OpenSerialDatabase` stays as a thin wrapper for the command-line path, passing its stop through. I could have reset the old stop before each gang, but a single captured stop for a long-lived object is the real mistake, so I'm giving each operation its own.

A database that is away should no longer block the window. It should make the station not ready, the same way a missing board or wrong file does. So `Examine` is where the connection is checked. When the setup is ready and a store exists, it also sends the rows that earlier writes could not update, warning with whatever `UpdatePendingRows` reports. I'm replacing the one-time pending-row update at load with this.

Once the window can open not ready, the operator needs a way to look again. I'm adding a "Check again (F5)" button beside the banner, shown only when no run is active and the setup isn't ready. It goes first in tab order and takes focus when the window opens not ready. `Recheck` does nothing during a run or while starting. It re-examines, and moves focus to Start if the button had focus and the station is now ready. `StartGang` no longer trusts `Start->isEnabled()`. When the setup is not ready it rechecks instead of starting, which I believe makes F5 both check and start. I need to confirm how the F5 shortcut is wired. Nothing is written by a check.

Two edge cases come next. The reasons the window refuses to open, such as an unreadable recipe, go through `Refuse`, which prints to standard error before showing the dialog, so a session log keeps them. That dialog runs its own loop before the application's, so an interrupt arriving then would wait on a box nobody answers. `Interrupted` now closes `QApplication::activeModalWidget()`, and that also covers a question left open during a gang.

The tests should run a window against a real PostgreSQL server. One case starts a gang more than sixteen seconds after opening, past the old limit. Another stops and restarts the server between gangs. In both, every gang must end and be on record. It is also worth checking that a window opened with the database away shows the banner and the button, and that a check after the server returns makes it ready.